The parameter manager prints its diagnostics ("inParamReportProc is NULL", "ParaMan selectedModule: …") straight to stdout with a flush, by itself. These lines should go through the project's shared logging path. That way any thread can call `createSetting` without stalling on console I/O, and its output lands in the same log as everything else.

Today this file has its own `printOut` in the anonymous namespace. It calls `fputs` to stdout and then `fflush`, and it is used only in `GS_ParaMan::createSetting`: once for the null `proc` error and once for the selected-module line, which is built with `GS_STD::sprintf`. I think `createSetting` can probably run from the audio thread, and flushing stdout there can block. The audio manager now drains a log queue in `idle()` and `shutDown()`, on the main thread. So the shared `GS_STD::printOut` probably queues lines from the audio thread and writes them later.

I'll delete the local helper and call `GS_STD::printOut` instead. I could add a thread check to the local copy, but that would repeat logic the shared routine already owns. Because `shutDown` drains the queue, lines queued just before exit should still come out. The message text stays the same. A test should check that each message appears exactly once after a drain and that the selected-module format is unchanged.